The loop-limit test reads Q2_LOOP_LIMIT inside the test process itself. Because loop_limit() keeps the first value it reads, the limit of 12 stays in force for every later test that evaluates loops, so those tests can fail or act oddly depending on run order. The check should still prove that leading digits are read once and then kept, without changing any other test.

The test sets Q2_LOOP_LIMIT to " 12abc", expects loop_limit() to return 12, resets the variable to "99", and expects 12 again, because the value is read once and cached. Unsetting the variable at the end does nothing for the cache, so the whole test binary then runs with a limit of 12. Any test after this one that evaluates a loop with more iterations than that is affected. Making the cache resettable would mean a test-only hook in production code, and the sticky behaviour is exactly what I want to check, so I won't touch it.

Instead I'll run the body under EXPECT_EXIT so it executes in a forked child. The child sets the variable, takes both readings, prints them to stderr so a failure is easy to diagnose, and ends with std::_Exit, returning 0 only if both readings are 12. The parent expects exit code 0 and matches any output. std::_Exit avoids running gtest teardown in the child. The fprintf call needs <cstdio>. The test should still confirm both the leading-digit parse and the fact that the value is kept.